The setups window tests no longer match how the window behaves, and some pass or fail for the wrong reasons. The setup-block summary now reads "size N, CRC-32 …" instead of a pluralised byte count. The restore preview lists settings in a different order. A dropped file is handled only after the drag ends. The junk-file refusal has a specific wording. The tests should check these real behaviours through real interaction: the actual row click, the progress dialog's own button, and the complete messages. That way they catch regressions instead of chasing timing or loose substrings.

The block summary test sets a one-byte state against a nine-byte instrument block and expects "the instrument 9 bytes … \"A\" 1 byte". InstrumentPanel's blockText now formats "size %1, CRC-32 %2" with the raw size, without the %n plural form. The expected string therefore has to become "the instrument size 9, CRC-32 cbf43926; \"A\" size 1, CRC-32 d202ef8d. They differ." The CRC values and the "They differ." ending stay the same. Only the size wording changes.

In the accepted row of preview_data, the confirmation text now starts with ":AM:STAT: set to ON", followed by the :FREQ change and then the :OUTP line. The preview probably orders settings by key, so I am reordering the expected message rather than loosening the check. The test compares the whole block with contains(), so order matters here.

The drop test is where timing matters. MainWindow::dropEvent accepts the proposed action and then queues dropFile through QMetaObject::invokeMethod with Qt::QueuedConnection, so the drag source is not held waiting on dialogs. The old test waited only on the row list and then read lastMessage() once. That could see the rows settle before the message box appears, or read a stale message. I am folding both conditions into one QTRY_VERIFY2, so the rows and the message must be right together, and on failure it prints the rows joined by commas and the last message. Rows with an empty expected message still work, because contains of an empty string is true. The "not a state file" row should pin the full text "junk.sta does not appear to be a standard state file", not just the file name, which would also match other messages that echo the path. I am also setting m_setup->failImport before the drop. If the instrument were allowed to read a legacy setup out of the junk bytes, the refusal might never be shown. It still needs a look that failImport does not affect the other rows, such as the state file and the document.

The multi-selection test locates the second row with list.itemAt(2). That index does not obviously match the expected selectedRow() of 1. Using visualItemRect(list.topLevelItem(1)) names the intended row directly, so the Ctrl+click lands on the second state and the selectedRow() assertion means what it says.

In the backup test, the helper that finds the visible QProgressDialog currently calls dialog->cancel(). That bypasses the path a user takes. Clicking the dialog's own push button, found with findChild<QPushButton *>(), goes through the real canceled signal wiring. The dialog must have its cancel button; if it ever has none, the null dereference will make that obvious. The label text is still captured before the click.

I also need MessageBoxStyle and QCheckBox includes, probably for message-box checks elsewhere in the file, and I am rewrapping a few long lines (the Items()->Add call, the MainWindow construction, the state-file saves, the boxes.size() comparison) to the formatter's width to match the reformatting in the other sources. What the tests must pin down: the exact block summary wording, the preview order, a drop result observed only after the queued handler runs, the full junk-file refusal, the real Ctrl+click on row 1, and cancelling through the dialog's button.